The settings panel shows a chosen studio logo as fine even when the report will quietly drop it. Examples are a text file named .png, an oversized file, a directory or a pipe. The panel should say plainly why the logo will be left out, so users aren't surprised by a logo-less PDF.

Today the report's logo check lives only on the export side. ReportExport::logoDataUri returns empty for an empty, relative, missing, unreadable, empty or over-4-MiB path. It picks the MIME type from the extension alone, so a renamed text file would embed as a broken image. The settings panel has no shared way to ask whether a logo is usable, so it cannot warn. I want one place on AppSettings that answers "why not" as a short human reason. The panel can show that reason, and the exporter can rely on it. The 4 MiB limit should move there too, with ReportExport::maxLogoBytes referring to it.

The check judges content by the PNG or JPEG signature, not by the name. It must not hang, so it uses stat first and rejects non-regular files. A directory counts as "no file". It opens non-blocking in case the file is swapped for a FIFO after the stat. It reads only the first 8 bytes. Tests should pin real PNG and JPEG files, exactly 4 MiB passing, one byte over failing, and text named .png. They should also cover an empty file, a FIFO and a missing path. Existing panel tests that created empty .png files now need real images.